At either end of the list, the wheel picker collapses the missing neighbour row to zero height. The chosen row then no longer sits in the middle of the wheel for the first or last entry. The empty slot should keep a normal row's height so the wheel stays centred and its height stays steady.

In WheelPicker, the row lambda returns a clear ColorView framed to height 0 whenever the index `at` falls outside the rows. With nothing taking up space above the first row or below the last, the chosen row is not centred, and the stack is a different height at the ends than in the middle. The comment says the wheel shows the chosen row in the middle with its neighbours faded above and below, so the ends should behave the same way. A fixed filler height would be a guess. The real rows may have any height, so I use a real row instead: I take rows.front().second with opacity 0. It lays out exactly like a genuine row but draws nothing.

When rows is empty there is no row to borrow, so I fall back to ui::EmptyView. I keep the bounds check exactly as it is (at < 0 or at >= rows.size()).

A test should check that selecting the first and the last row gives the same wheel height as selecting a middle row. It should also check that the placeholder slot draws nothing visible, and that an empty row list still renders without crashing.